The password end-to-end test sometimes clicks into the wrong page. Before it clicks the log-in page's user-name field, it waits for that spot to turn white. A tab that switches engine shows the outgoing engine's page for a moment, though, and that page can be white as well. The click then lands on the old page, and the check for filled fields fails or passes for the wrong reason. The wait should confirm that the log-in page itself is drawn. Pages that hide their form on purpose should still get the click.

Today `ClickUserField` works out a point in the upper part of the window, where the log-in page's user-name field sits (the field takes the top 40% of the viewport). It polls `PixelOf` at that point until it reads "srgb(255,255,255)" and gives up after 10 seconds. Then it clicks. `ClickedAndFilled` repeats that click until the page reports the expected fields or the limit runs out. The flaw is that white says nothing about which page is drawn. When a tab changes engine, the outgoing engine's page stays on screen for a moment, and a blank or ordinary white page passes the check just as well as the log-in field. The click can land on the page being replaced, and no field of the new page gets focus.

My fix is to make the field recognisable. I will give `#u` in `kLoginPage` a background no other page in the story uses, #fff4dc, and have the wait look for "srgb(255,244,220)". Seeing that pixel then means the log-in page itself is drawn at that spot. The other route would be to wait on something the page reports to the server. But the fields report only fires when the field contents change, so it cannot tell me the page is painted and ready for a click. A pixel check is what the helper already does, so a distinctive colour is the smallest honest fix. I will add a comment to `kLoginPage` explaining why the colour is there, so nobody "tidies" it back to white.

There is an edge case. Some pages in the test hide the form on purpose, and there the stronger check would never pass. In the framed-page loop, the `hidden` cases expect no fill and give `ClickedAndFilled` only 3 seconds. In the loop over pages whose scripts hide or move fields, the click is meant to reach nothing. Waiting 10 seconds for a colour that never shows would blow past those limits before the click that the test is about is made. So `ClickUserField` and `ClickedAndFilled` each take a `shown` flag that defaults to true. When it is false, the helper skips the wait and clicks wherever the field would be, whatever is drawn there.

Callers change to match. The framed loop passes `!hidden`. The hidden-fields loop passes false. Every other call keeps the default and gets the stricter wait. The old wait's failure result is ignored today, and I keep it that way: if the colour never appears within 10 seconds, the click still happens and the outer loop tries again.

There is a subtlety in the framed loop. When the log-in page sits inside a frame, the colour still belongs to the field's own box, so a visible framed form should show it at the same point, as long as the frame fills the view the way the page does on its own. That is probably true given how the framed pages are built, but I should confirm that their frame layout puts `#u` under the click point.

What the test should pin down stays the same: the visible log-in page gets filled after a click, and hidden forms never do, whether by click or by Tab. The difference is that a positive result now comes from a click that truly reached the log-in page, not the page it replaced. A negative result for hidden pages still comes from a click that was actually made.